Loading parameters from several INI files should behave the same wherever it happens. A file that cannot be read should be skipped, unknown sections or keys should be reported, and the program should stop with a clear error naming every file only when none of them can be read.

Today this header declares ViewFileName, and the warp code keeps its own identical WarpedImageFileName. SizeText is also defined twice, once privately in this module and once in the eval tool. Multi-file parameter loading probably lives in the caller, which still needs a look. I want one entry point, LoadParameterFiles, that calls LoadParameters per path and collects warnings into a vector the caller prints. It counts a file as read when LoadParameters returns 0. If no path succeeds, it throws InputError listing all the paths.

The naming helpers belong with image I/O, so I move ViewFileName and SizeText into image_file and include that header here and at the other call sites. The calibration reader can use the strict ReadTextMatrix mode instead of its own finite-value check.

Tests should pin down three cases: all files unreadable throws an error naming each path, one readable file out of several succeeds, and unknown keys show up in the warnings. An empty path list also throws.